The overview code (RecomputeOverview, the overview dialog, and the RunOverview prompt) takes the whole Installer, only to reach the block catalogue, the platform kind and the messages. That couples overview and prompt code to the startup installer and makes them hard to test in isolation. They should depend only on what they actually use.

Today RecomputeOverview takes an Installer&, returns early when installer.startup.block_catalogue is null, and otherwise reads three things: the catalogue, startup.platform_kind, and installer.messages for the total line. OverviewDialog keeps an Installer& for the same catalogue access, and UserPrompts::RunOverview passes the installer through. So the header forward-declares Installer, and the implementation files include startup/installer.h, only for those three fields. I want a small overview model that bundles the catalogue reference, the platform kind and the messages, passed by const reference. The catalogue is reached through a reference member, so the entries can still be mutated through a const model. The dialog can hold the model by value, since it is just references plus a byte.

Rather than pass the catalogue, kind and messages as three separate parameters through every layer, I bundle them once, which keeps RunOverview's signature stable for overrides. The null-catalogue guard goes away, so the caller has to build the model only when a catalogue exists. That needs a look wherever RunOverview is invoked. ScreenPrompts, FakePrompts and the UserPrompts default all change signature. Tests should pin down that the selected size and edited_row are still recomputed and that the total text comes from the model's messages.